The signal-wiring loop in the view test host's constructor is spread over one line per handler: seven pairs of slot and name, from Redraw to PaperLine. That makes a mechanical table take up more space than it deserves. The table should be packed more tightly, two pairs per line. The auto-formatter must then leave it that way, so the layout survives future formatting runs.

Right now the constructor assigns each TGL_VIEW redraw handler through a range-for over an initializer list of std::pair. Each pair, such as OnRedraw with "Redraw", sits on its own line. Every iteration binds a lambda that records the handler name through note. The behaviour is fine. The problem is only the shape: a flat list of seven entries reads as a long column. This fits the wider tidy-up in the test files, which trims comments, helpers and tests elsewhere.

I want two pairs per line, with the odd last entry, PaperLine, on its own. clang-format would re-flow a hand-arranged braced list, so I wrap the loop in clang-format off and on markers. I put the "on" marker just before the loop body, so the lambda assignment is still formatted normally. I could instead rely on a trailing comma, or pick a column limit that happens to produce this layout, but both are fragile. The seven pairs, their order and the names passed to note stay exactly as they are, and DrawOnCanvas is still wired separately. No test needs changing; the existing handler-order tests should still pass as before.